The test that checks ReplacedFile refuses what it may not replace points the replacement at the machine's /dev/null. The test depends on what the machine's /dev holds. If run as root, or if something goes wrong, it could try to replace a device that belongs to the whole system. The test should work on a device of its own, in its own temporary folder. It should run the same way for root and for ordinary users, and never touch /dev.

Today RefusesWhatItMayNotReplace lists "/dev/null" as one of the cases that must fail with NotAPlainFile. Afterwards it checks that /dev/null is still a character file. So the test relies on the machine's device and aims the code under test at it. That is fragile, and for root, who could rename over it, it is a risk. I want the case to use a node made inside the TempDir instead. For root that can be a real character device with /dev/null's numbers. A user who may not make devices gets a named pipe. Either way it is not a plain file, so the expected NotAPlainFile stays the same. I probably put this in a shared test-support helper, makeDeviceOrPipe, because the output-files test faces the same /dev/full problem. The reading tests want a related makeDeviceLike.

Since the node may be a pipe or a device, I cannot keep asserting is_character_file. Instead I record the node's symlink_status type right after creating it. At the end I check the type is unchanged, which shows it was not replaced by a regular file. I also check the recorded kind is not regular, so the case really tests a non-plain file. If the node cannot be made at all, the test should fail with ASSERT_TRUE rather than quietly pass. The other cases (folder, read-only file, missing folder) stay as they are.